The command-line selection code, which resolves `--template`, the saved template tree item, checked element libraries and the readability checks, still takes the old data-context type. The rest of the project now passes a workspace object, so this file is the odd one out. The workspace also reports library selection through a status value and no longer fills an error string. The selection code should accept the workspace and keep the same behaviour. In particular, a `--template` naming a missing or unusable library must still fail with a readable error message for the user.

Today four helpers in the anonymous namespace take a `DataContext&`: `NamedTemplates`, `SavedTemplates`, `CheckReadable` and `ChooseElements`, and so does the public `BuildSelection`. The only real use of the old error convention is in `NamedTemplates`. It splits the `--template` value at the first '/', treats the part before it as a library name, and calls `SelectExisting(LibraryKind::Template, library, error)`. That call writes into the caller's error string and returns a bool. The other calls, `LoadTree`, `Settings`, `Store` and `TreeItemAt`, take no error out-parameter here.

The target type is `Workspace`, and its `SelectExisting` takes no error argument. It returns a `Status` that converts to bool and carries a `Message()`. I could change the whole file to return `Status`, but `BuildSelection` and everything that calls it work with a bool plus a `std::string& error`. Changing that would spread far past this file. I keep that contract. At the one call I check the status in an if-with-initializer and copy `Message()` into `error` before returning false. That gives the same result as before: false, with text the user can read.

The other functions only need the parameter type renamed. I assume `Workspace` offers `LoadTree`, `Settings`, `Store` and the tree data (`unreadableLibraries`) with the same signatures, but I still need to check that. The declaration of `BuildSelection` in its header has to change to `Workspace&` as well, along with every caller that still passes a `DataContext`. The header's includes or forward declarations also need a look.

One edge case matters. If a failed `Status` could come with an empty message, the user would get a bare failure where they used to get text. I should confirm `SelectExisting` always sets a message when it fails. A test should run `--template` with a library name that does not exist, in both the plain form and the LIB/NAME form, and check that `BuildSelection` returns false with a non-empty error that names the problem. A second test with a valid library should confirm that `templateSelected` is set and the templates still load.